Each of the eight part kinds a player owns is handled by its own hand-written inventory code. There are eight add functions, eight getters, eight removers, and two "remove this exact fitted part" functions. The slot counts are repeated as loose constants. The screens and the catalogue reader keep their own per-kind tables and switch statements too. Adding or fixing an inventory rule means touching many copies that can drift apart. I want one description of each kind to drive the owner's inventory for every kind. Behaviour must stay as it is today, and existing callers must keep compiling.

Today the owner's inventory is eight separate arrays, each with a fixed size. Motors, frames, computers and the three software kinds use kSmallSlots. Boosters and protectors use kLargeSlots. Add, get and remove each exist once per kind. Only motors and frames have the fitted-part removal. The constants are hand-written: kBoosterFillable is 5, kProtectorFillable is 10, kLargeCovered is 10 and kLargeSlots is 11. The add, remove and fitted-removal bodies live outside the header. They probably repeat the same loop eight times, changing only which array and which limit they use.

The copying runs wider than this class. The assembly screen has its own slotsOf and ownedName switches over PartKind. The catalogue reader has its own table of files, keywords and labels. Once there is a single constexpr kind table, I can write the inventory once, keyed by the part type. The table gives each kind its owned slots, its fillable slots and its covered slots, and it maps each part type to its kind. One add, one indexed accessor, one remove and one removeFitted cover every kind.

For storage I keep one std::array per kind, sized from the table, and hold them together in a per-kind tuple that is looked up by type. Each part type is different, so each array type is different, and a lookup by type is unambiguous. I considered a shared_ptr<void> store with a runtime switch, the way the catalogue reader's readAny worked. That gives up type checking and keeps the switch I want to get rid of. The old named functions stay as one-line wrappers, so callers do not change in this step. The constants are now read from the table instead of being written by hand. That only holds if the table's numbers match the old ones: 4 owned slots for small kinds, fillable 5 for boosters and 10 for protectors, covered 10, and 11 owned slots for the large kinds. I need to check those entries.

Some edge cases need care. add looks only at the fillable slots, so a sixth booster is still refused even though covered and owned slots go further. remove runs from slot 0 to covered minus one. It finds the first match on ID and isNew, shifts the later slots down, and writes an empty part into the last covered slot. Slot 10 of the large kinds is never touched. remove reads slot->ID directly, so every slot must hold an empty part rather than null. removeFitted matches by pointer identity and skips a fitted empty part. If nothing matches, it falls back to remove. This fallback now works for every kind, not just motors and frames.

Other code has to follow. The out-of-line bodies of the old per-kind functions must be deleted so they do not clash with the inline wrappers. countProtector, useAllParts and the rest stay out of line. The header now includes part_kinds.h instead of parts.h. The assembly screen can list owned parts through a visitor over the kind and loop up to the kind's covered count. That probably matches its old slotsOf, but I should confirm. The catalogue reader drops its private table and its keyword lookup in favour of the shared one. Any other users of catalogueInfo or partKindFromKeyword still need a look.

Tests should cover each rule. add fills the first free fillable slot and returns false once those are full, including the five-booster limit. part(i) throws when i is outside the owned slots. remove closes the gap and leaves an empty part at the last covered slot. It leaves slot 10 alone and does nothing when no part matches. removeFitted removes the exact instance even when a twin with the same ID and isNew sits in a lower slot. It falls back correctly when the part is not held. The derived constants should also equal the old values.